The text-wrapping routine `umbrechen` has its own copy of the error handling: catch a `vb::Error`, catch any other `std::exception`, and show the message. It should report errors the same way through one shared path, so the handling is written once and stays the same everywhere.

Right now `umbrechen` wraps its whole body in a try block with two catches. One takes `vb::Error` and the other takes `std::exception`, and each hands the error to `ShowErrorMessage`. Nothing goes wrong at run time. The problem is that this pair of catch clauses is boilerplate that probably repeats in other printing routines. I want to pass the body as a lambda to the shared `mitFehlerfalle` instead. That helper has to keep both catches in the same order, `vb::Error` first, so a `vb::Error` still reaches its own `ShowErrorMessage` overload and does not fall into the generic one.

The lambda captures by reference, so `text`, `spalte` and `schneiden`, and the `ausgabe()` surface, are used exactly as before. The function returns `void`, so any `return` inside the body now leaves only the lambda and has the same effect. A test should check three things. A `vb::Error` thrown while wrapping shows its message. A plain `std::exception` shows its message too. In both cases `umbrechen` returns normally instead of passing the error on.